Owners of a workbook want to register a callback on it for functions that formulas call, such as a custom FEEDRATE, and get the same callback back later, the same way the progress callback works today. Nothing on the workbook holds such a handler now. Writing a workbook must never invoke it, because writing only stores formulas and never computes them. Callers need to be able to rely on both of these points.

The writer class already keeps a progress handler in a std::function member, with a const getter and a setter that moves the new value in. I follow that pattern for the function handler. Its signature takes the function name as a u16string_view (upper case, as formulas spell it), the arguments as a span of const TFormulaValue, and a TFormulaValue reference to fill in as the result. The header then needs <span> and the formula value header. I keep it a plain stored callback and do not have the writer evaluate anything. The writer only encodes formula text into tokens, so a hook that it fires would suggest computation that never happens. The getter's comment should say that it is kept for the owner and never called by the writer.

The test has to show three things. First, a fresh workbook has an empty handler. Second, writing a workbook full of function calls never reaches the handler. Third, what the getter returns is the handler that was set. For the second point I set a counting handler, then write a cell formula ROUND(SUM(A1:A3),1) over three values and an internal name defined as SUM over the same range. I write to a memory stream and check that the stream is not empty and that the count is still zero. For the third point I call the returned handler directly with FEEDRATE and the arguments 1.5 and 4.0. The result should be 6.0 and the count should be one. This depends on TFormulaValue holding a double alternative and on it supporting equality, which I should confirm.